The MIDI and wave writers depend on Qt only for strings, byte buffers and file saving, so the generator can't build without Qt. Remove that dependency and keep the files byte-for-byte identical. Also keep the guarantee that a failed write never leaves a half-written output file.

Right now MidiWriter::bytes builds a std::string and then copies it into a QByteArray. MidiWriter::save and WaveWriter::save both take a QString path and write through QSaveFile. The wave writer also fills a preallocated QByteArray using qToLittleEndian and memcpy at fixed offsets. Qt does nothing here that the standard library can't, so I'll return std::string from bytes and take std::string paths. Nothing is left to convert, and bytes keeps the MThd/MTrk content it builds today.

QSaveFile's real job is atomic commit, and I need to keep that. A shared saveFile helper in the wave writer unit will write to path plus ".part" with fopen and fwrite, then close, then rename over the target. It removes the temporary on any failure, including a failed close or rename. MidiWriter includes WaveWriter.h to use the same helper instead of copying it. The wave header switches to a little-endian append helper, and samples go through int16 to uint16 so negative values encode correctly. Callers that pass QString will probably need updating. Tests should check that the output bytes stay unchanged, including negative samples, and that a failed save leaves neither the target nor a ".part" file behind.